When the PACS accepts a send, takes part of a large clip and then stops reading, the station waits with nothing the operator can do until the time-out runs out. The operator should be able to cancel a send while it waits for the PACS. The send should end at once, with no error blamed on the PACS. Every file not yet stored should stay on disk, unchanged and marked as unsent, and the next send should store them all. The operator can then move on at once instead of waiting out a slow or frozen server.

Today, when the PACS stops reading during a send, the only way out is the time-out, which is 10 s. The write that moves a clip's bytes blocks until the socket has room, so a peer that takes a quarter of a megabyte and then pauses leaves the operator stuck. The window tests for this change show the same need for a PACS that accepts and then never answers, and for a search against a silent server. The common fix is to run the caller's events while the network code waits, and to let the operator cancel from inside that hook. For the acquisition session, that means setting `processEventsWhileWaiting` on the session and calling `CancelSend` from it. The write or read then gives up at its next check.

I prefer this over a shorter time-out. A shorter time-out would still make the operator wait, and it would wrongly fail slow but working servers. A cancel also has to be kept apart from a failure. The write should log "PDU_Service::Write, cancelled by the operator" as a WARNING, the send should log "Send cancelled by the operator, N of M files not sent", and nothing should be logged as an ERROR from WriteStoreRQ. The user sees the cancelled-send box rather than a failure box. The window test shows the link is then closed with an abort, so the peer is not left hanging.

The edge cases are about the files. The clip is cut off partway through its transfer. Its file must keep its exact size, so nothing may truncate, rewrite or delete it. The still after the clip was never reached. Both files should end with `stored` false and `problem` set to "cancelled", and both must still exist. Progress should report only the initial 0. The next Send, with the hook cleared and a real storescp listening, must store both files and report success.

The session test has to pin down each of these. It scripts a peer with a 16 KiB receive buffer that accepts two contexts, receives 256 KiB, pauses for 3 s and then reads until closed. A hook cancels once 500 ms have passed. The test asserts that Send returns false in under 3 s, then checks the box, the progress, every file's flags and existence, the clip's unchanged size and the two warning lines, and that no ERROR was logged from WriteStoreRQ. Finally it checks a clean resend that leaves two files in the received directory.